The source files no longer match the project's formatting rules. In this serial-port settings file, the baud-rate table in speedFor is wrapped by hand in uneven rows, and the input-flag mask in apply breaks at a different spot than the formatter would. The files should be brought back to the formatter's output so that later edits produce small, readable diffs. Behaviour must not change.

The file has drifted from what clang-format produces under the project's configuration. The static kRates table in speedFor lists rate/speed pairs in rows of six, five and four. The formatter instead aligns brace-initializer lists into columns. For the pairs before the first #ifdef B57600, that gives three rows of five, padded to line up. In apply, the c_iflag mask is split after IGNCR. The formatter fits ICRNL on the first line and starts the continuation at IXON with the leading `|` operator. The other changed files need the same treatment: long lines get wrapped, constructor initializer lists go on their own line, short case labels are collapsed, and the stat brace initializer takes the same form everywhere. So the right move is to rerun the formatter over the tree rather than fix lines by hand.

This is whitespace and line breaking only. The table keeps the same entries in the same order, and the #ifdef-guarded entries after it are left alone. The bitmask keeps exactly the same flags, so the tcflag_t value cleared from c_iflag is unchanged. I'll confirm that the build is clean and that a whitespace-insensitive comparison shows no token changes. Existing serial configuration tests should pass untouched. The useful check is that running the formatter again over the result changes nothing.